When a report file (.iinf or .xinf) is named on the command line and fails to load, the program says nothing. The window simply opens as if no report had been given. The user cannot tell whether the file was missing, unreadable or corrupt. A report passed as an argument that does not load should produce a visible error naming the problem. The window should then start normally without it.

Today FormCreate checks the argument's extension and calls FFrame.LoadFromFile(first) as a boolean condition. Only on success does it switch to extended mode. The frame's LoadFromFile is becoming a void function that raises an error naming the file on a missing file, wrong extension or bad report. It reads the report aside and swaps it in only when whole. So the boolean test no longer compiles, and an exception would escape form creation. For btnLoadClick the exception simply propagates to the usual error display, and only the comment needs to say that an error is shown and the pages stay as they were.

For the startup argument, I want the error shown but the form still created. So I'm wrapping the call in a small member, LoadReportArgument. It catches std::exception, passes it to ShowApplicationError and returns false, and it returns true after a successful load. The extended-mode branch is then kept only for success. It also needs declaring in the form's header. A test should pin down two things. A bad or missing report argument shows an error and leaves the window in normal, non-extended mode. A good one still turns extended mode on.